When the extension module starts its worker pool under a memory cap (an address-space limit, a tight container), the whole Python process can be aborted by glibc instead of getting a clean error. A worker's first touch of thread-local storage, or of the C++ runtime's per-thread exception state, makes glibc allocate lazily because the module is loaded with dlopen(), and it aborts if that allocation fails. Starting the pool should either succeed or raise an ordinary error that names the worker that could not start. Memory exhaustion must never kill the interpreter.

Today each worker records who it is in `tls_worker`, a `thread_local`. `worker_main` sets it first thing, and `current_worker()` reads it. `start_pool` creates the workers back to back with `pthread_create`, and it only treats a non-zero return from that call as failure. Nothing checks whether the new thread can actually get through its first moments. Because the module arrives through dlopen(), glibc sets up its thread-local block in each thread when it is first used, not when the thread is created. If that allocation fails, glibc aborts the process. The C++ runtime's per-thread exception state lives in the same kind of storage, so the first throw or catch on a worker, probably a bad_alloc under pressure, can trigger the same abort.

The first step is to stop using `thread_local` for the worker identity and use a pthread key instead. A key's slot sits in the thread's own descriptor for the first 32 keys of the process. A later key needs memory, but then `pthread_setspecific` returns ENOMEM rather than aborting, so it can be handled. I create the key once in `start_pool`, under `g_create_mu`, next to the atfork registration, and publish it with a release store on a flag. `current_worker()` does an acquire load of that flag and returns null if there is no key yet. `fork_child` clears the key's slot only if the key exists. I considered initial-exec TLS, but that is fragile for a dlopen'd module. The key is the cleaner choice.

The runtime's exception state cannot be moved to a key, so each worker has to force it into existence at a moment when it is safe. A new `equip` does this in order. It mallocs a 64 KiB probe and frees it, with an asm barrier so the compiler keeps the pair, which shows that memory is there. It then calls `std::uncaught_exceptions()` to make the runtime build its per-thread state. Last, it sets the key. It returns 0 or an error number. The probe only means something if no other worker is allocating at the same time, so creation has to be serialised.

The creator therefore waits after each `pthread_create`. Workers report through a new `start_mu` and `start_cv` on the Pool, incrementing `reported` and storing any non-zero `start_error`. The creator waits until `reported == started + 1`. A worker whose equip fails reports and then returns before naming itself or pinning to a CPU. The existing failure path then sets `terminating`, wakes the workers and abandons the pool, as it does now. The message changes from "could not start worker thread k of n" to "could not equip …" or "could not start …", so the two cases can be told apart. The creating thread also calls `std::uncaught_exceptions()` before building the pool, because `fail_to_start` throws on that thread, possibly after the workers' stacks have used up the memory.

This makes pool start-up slower, since each worker is created one at a time, but it happens once per pool. Everything else that used `thread_local` in the module has to go too. The work buffer in the Python binding becomes a plain static guarded by the interpreter lock, and that still needs checking for nested calls from signal handlers. A search for any other `thread_local` that remains is still needed.

Tests should start the pool under a lowered RLIMIT_AS in a subprocess and check that the result is either a normal run or a Python exception carrying the "could not … worker thread" text, never SIGABRT. They should also check that `current_worker()` is null on outside threads and before the first pool exists, and that a forked child sees no worker identity.